The setpoint-source code carries a helper that maps an item of a setpoint source list to a source code and pin digit, with its own pin-digit table and a test table. Nothing should depend on it any more. It should go, so that only one item mapping is left to maintain.

Today `SetpointSourceChoice` takes a combo and an item and works out the mapping itself. It refuses the last item ("Register: ") and any out-of-range item. For items before `FirstPinPosition()` it returns pin '0' and a source code: "0" for item 0, `Display2Code`/`Display3Code` for Birch items 2 and 3, and otherwise `Sources` with Birch's two-place shift undone. For later items it returns source "0" and a digit from `PinDigits`, allowing 6 pins or 3 depending on `DigitalInputItemsShown()`. This is a second copy of the list layout, and it can drift from the mapping the combo handling actually uses. I expect no caller remains, but I still need to check that before deleting it rather than wiring it back in.

I'll delete the declaration, the definition and `PinDigits`, which probably only this helper reads. I'll also drop the parameterised `OlderFamilyCodeRegsChoice` suite, since it calls the helper directly. `DigitalInputItemsShown`, `shortListSize` and the display codes stay. I still need to check whether `Display2Code`, `Display3Code` and `Sources` have other users, so no unused-constant warnings appear. After that, the test target must build, and the remaining code-register tests must pass unchanged.